Every piece placement and every start of a piece's move recomputes board position coordinates from the tables each time. That work repeats for the same positions over and over. Coordinates should be worked out once per game and reused. Placement and animation results must stay exactly the same.

Right now FahrtAnlegen calls PlatzKoordinaten twice, once for the start position and once for the target, and Spiel::FigurPlatzieren calls it again for every placement. So the same field/slot coordinates are derived from the Tabellen repeatedly. I want a precomputed table, a Platztabelle, built once from the Tabellen. It fills entries for fields 0 to 130 and slots 1 to 9 by calling PlatzKoordinaten, and lookups go through operator(). Spiel holds one as plaetze_, constructed after taktik_ from the same tabellen, and passes it to FahrtAnlegen.

I keep the Tabellen overload of FahrtAnlegen and make it build a temporary table and forward. Existing callers and tests then still compile, although that path is now more expensive. I should probably check later whether anything still uses it. The operator() lookup, which isn't written yet, needs a look for how it handles a feld or platz outside the filled range. Tests should pin down that the table gives exactly what PlatzKoordinaten gives over the whole range, and that both FahrtAnlegen overloads yield identical Fahrt values.